The tax-data tab of the Quarvel window is not wired up yet. Its buttons for sending, downloading and synchronising tax data do nothing. The robot does not come back on when the window opens, and the interval typed into the time field is never saved. On top of that, quitting from the tray menu can leave a tax job running after its window has gone. I want the tab to be live. When the window closes, any running job should be stopped and the cloud connection closed, and the robot should resume when the window is shown.

Right now the constructor builds the window and connects the save buttons. The destructor only drops the ERP connection, and FormShow stops after laying out the tabs and setting the title. The tax jobs will run as TarefaTributos threads and report through SaidaJanela, and the window has no hook for either of them. So I need a setup step right after montarJanela. I'll call it ligarTributos, and it lives in a separate source file along with the grid and the robot logic. That keeps this file to the lifecycle points.

Lifecycle is where it can go wrong. A job thread writes into widgets that the window owns, so pararTarefas has to run before anything is torn down. It runs first thing in the destructor, before closing the cloud connection. It also runs in Sair1Click, before QApplication::quit. Without that, a running job could outlive the window it reports to. The cloud connection needs a name unique to the instance, the same way m_nomeConexao already is, so I use "dadosWeb-" plus the object address in hex. That way two windows, or the tests, don't share it, and Database::close can drop it by that name. RestaurarRobo goes in FormShow after CarregarConfiguracoesFinais, because it probably reads the interval and the robot flag from settings that must already be loaded. It is wrapped in mostrandoErro like its neighbours, so a failure shows a message instead of aborting the show.

Saving the interval on focus-out belongs in the existing eventFilter, checked before the double-click case. Probably edttempo needs the filter installed on it where it gets built. That still needs a look. Tests should check that the window starts and shows against a real ERP and cloud database, and that leaving edttempo persists the interval. They should also check that destroying or quitting the window while a job runs leaves no thread running and no cloud connection registered.